The Z80 emulation is being changed so that a repeating block instruction's extra step matches real hardware. That step sets F's bits 5 and 3 from the instruction's address and MEMPTR to the address + 1. Block I/O repeats also fold B into H and P/V. Once this lands, the shared Z80 vector test will fail on five recorded cases that stop mid-repeat, because their expected F and MEMPTR come from the old model. The suite should keep passing against the hardware-correct values without touching the shared vector data files.

The vector test loads 1356 cases from the shared tests.in and tests.expected. Each case is run and compared against its recorded output. Five cases stop in the repeat step of a block instruction: edb2_1 (INIR), edb3_1 (OTIR), edb9_2 (CPDR), edba_1 (INDR) and edbb_1 (OTDR). Their expected F was recorded without the address-derived bits 5 and 3 and without the I/O fold into H and P/V. Their expected MEMPTR for the I/O repeats is the port-based value rather than the instruction's address + 1. With the reworked repeat and repeatIo in the machine, those five would report mismatches even though the emulator is now right.

The vector files are shared test data, so I would rather not edit them. I also don't want to loosen the comparison for block instructions, because that would hide real regressions. Instead I keep a small table naming each affected case with its hardware F and MEMPTR. After loading, I patch those cases. Only the low byte of out.words[0] is replaced, which is F, so A stays as recorded, and out.words[12] becomes the MEMPTR. That means cases can no longer be const at load time. I give each entry a short comment on where its F comes from: the k value, the carry and N, which parity fold applies, or for CPDR at 7A45 the bits of 0x7A. A later reader can then check the numbers.

Matching is by exact name, so if a name drifts the entry silently does nothing. The corrected values still get checked, because the test still compares every field. The machine-level unit test added alongside pins down the repeat-versus-final behaviour at chosen addresses, including 0xA8xx for the XY bits. Together they cover both the shared vectors and the new rule.